The framed panel (TPainelC) has no supported way for a subclass to draw its own content. Anything a derived panel paints either lands on the shadow room, the side stripe or the top band, or gets painted over by them. What I want is for subclasses to draw inside the frame, after the panel has finished drawing its own decoration. They should be given exactly the area that is left once the elevation margin, the stripe width and the top band height are taken away. The stripe and the band must stay intact.

Today the panel paints its frame, its elevation shadow, the stripe on the left in CorFaixa and the band on top in CorFaixaTopo, and then it stops. A subclass that wants content inside has to override the whole paint, which repeats all of that geometry. The alternative is to guess the free area, and those guesses break as soon as SetElevacao, SetLarguraFaixa or SetAlturaFaixaTopo change. The panel already computes AreaConteudo, so the clean route is to pass that rectangle to the subclass rather than make it work the area out again.

I'll add a protected virtual, DesenharConteudo(TCanvas&, const TRetangulo&), with an empty default body. It is called last in every paint and receives AreaConteudo. Calling it last is what lets the subclass draw on top. Handing over the area matches what the panel itself uses, so there can be no drift between the two. The empty default keeps every existing panel looking exactly as it does now. The rectangle is in the panel's own coordinates. Clipping and whatever canvas transform the paint uses probably need a look, to make sure drawing there ends up at the panel's on-screen offset.

The test subclasses the panel and fills the area it receives with black. It sets elevation 2, stripe 6 and band 10 on a 200×100 panel placed at 10,10. It asserts that the hook ran, that the area equals AreaConteudo, and that the area is {11, 12, 195, 92}. After shifting by the panel's offset, that rectangle should be fully black. Strips just left of it must still be the stripe colour, and strips just above it the band colour. That proves the stripe and band stay in place beside the content and the hook's drawing goes on top.